The audio test helpers that record what SDL's disk driver plays are split across several headers and source files. Telling which effect was heard means matching recorded samples against whole known waveforms, and the caller has to pass the channel count. That makes the recognizer fragile and the helper awkward to use. I want a single self-contained header. Test tones should make themselves easy to recognize in the recording, and reading back "which effects played, in what order, cut off or complete" should need only the tones. Tests stay short and the check stays exact.

Today this header only declares TDiskOutput, and the bodies live in a separate source file. It includes TTestTone.h for the tones. It offers Bytes, WaitFor (which returns false if the output stalls), WaitUntilHeard, and a Heard that takes both the tones and a channel count. Heard writes '?' for sound that matches none of the tones. From that interface, recognition probably works by comparing stretches of the recording against each tone's waveform. That comparison needs channel layout and can still produce sound it cannot place. TScratchFolder and TBoard are moving to inline, header-only forms, and I want this helper to match them.

The root of the awkwardness is that a tone carries no identity of its own. So I'll define the tone in this header and have every 16-bit sample carry its tag in the low three bits: 1 for A up to 7 for G, with silence being 0. The tone is a square wave. Its samples alternate between 4096 and 0xF000 (which is -4096 as a signed sample), with the tag ORed in, switching every 110 frames. The constructor builds a complete 16-bit PCM WAVE file as a string using a small little-endian Bytes helper. It also records the Name and the total Samples, which is frames times channels.

With tagged samples, Heard becomes a run-length scan. It reads the whole file, groups consecutive samples with the same low three bits, and skips a leading silent run because that is the device starting. It emits one letter per run, '_' for silence and '@' plus the tag for a tone, separated by blanks. It appends '~' when a run is shorter than that tone's Samples. Because that comparison counts interleaved samples on both sides, the channel parameter is no longer needed. The '?' case disappears, since every tag from 1 to 7 names a letter. I prefer this to improving a waveform matcher: it is exact, needs no tolerance, and fits in a few lines inline.

Some edge cases need care. The recording is read in the machine's byte order, and that is only right if the tests open the device in native 16-bit format. The WAVE data is little-endian, so SDL has to convert it. The tags survive only if the mixer passes samples through unscaled. If two tones overlap, or volume is changed, the low bits get mixed and a run could be read as the wrong letter. The tests need to keep to one sound at a time at full volume. Samples clamps a failed tellg to zero so that a missing file reads as empty. The constructor calls setenv, so I include <cstdlib>. I should also check that <cstdint> and <utility> still arrive by some include, since I use fixed-width integers and std::move.

Dropping Bytes, WaitFor and WaitUntilHeard means the tests that wait on output need another way to know playback is done. I still need to check those call sites, remove the old TTestTone.h and the source file from the build, and update every Heard call to drop the channel argument.

The tests should pin down a few outcomes. A tone played to its end reads as its bare letter, followed by "_" once silence follows. A tone interrupted by another reads with '~', as in "A~ B _". Leading silence before the first sound is ignored.